On Linux, Quillby Pro has no way to find out that a newer version of itself is available through the system's package manager. The tray app already talks to PackageKit to remove packages, but it never asks whether an update is waiting. Users with PackageKit want the app to check, on request and optionally on a schedule set in preferences, whether its installed package has a newer version, and to say so once in a balloon. The check must also say clearly when the package is up to date or not installed, and why it failed.

The PackageKit service today can create a transaction, run it over the system bus with a timeout, and collect the package IDs a transaction reports. It uses that to resolve and remove packages. It can split out the name part of a PackageKit package ID with packageNameOfId, and idNamesPackage matches an ID against a package name, including names with an architecture suffix after a colon. Nothing asks PackageKit about updates, and nothing pulls the version field out of an ID.

I want a question that gets one of four answers: newer (with the version), up to date (with the installed version), not installed, or failed (with a reason). The answer goes through the shared `why` string the transaction helpers already fill. The plan is to ask GetUpdates first with no filter, which is bit 1 of the filter enum, next to the installed bit 2 the code already uses. If the package is among the updates, it is newer. If not, I ask Resolve with the installed filter to tell "up to date" from "not installed." Both calls share one small lambda around createTransaction and runTransaction, because the only differences are the method, the filter and the signature ("t" versus "tas" with the one name). I clear `why` after a transaction succeeds, so that afterwards a non-empty `why` means the query failed, not that nothing matched. Without that, a failed GetUpdates would be read as "no update." A missing bus returns a failure at once with "the system bus cannot be reached."

For the version I take the text between the first and the second semicolon. An ID with no semicolon yields an empty string. An epoch such as "1:4.1-1" must stay intact, because the epoch uses a colon, not a semicolon. The same PackageKitService instance also has to be installed as the package-update service in the Linux platform setup, next to the removal service. The preferences and the checker depend on that, and they are outside this file.

The tests should pin down the version parsing, including the epoch and the missing-field case. They should check that with DBUS_SYSTEM_BUS_ADDRESS pointing to a socket that doesn't exist, the answer is Failed with the exact reason. Where a real bus runs, a package that doesn't exist should come back NotInstalled. The GUI side needs a fake update service, so I can check that the controls appear only when PackageKit runs and that the same newer version shows only one balloon.